Test helpers that compare float outputs bit for bit (signed zeros, NaN payloads) get their bit patterns by raw memory copying between float and uint32_t buffers. We want this done in a type-checked, size-checked, readable way, with the same exact-bit comparison semantics.

Today Bits builds a uint32_t vector of the same length as the deviates and memcpy's deviates.size() * sizeof(float) bytes into it. That works, but it quietly assumes float and uint32_t are the same size, hides that assumption in a byte count, and pulls in cstring only for this. The same pattern appears in the asBits lambda in the AWGN BPSK block-versus-bit-by-bit test, so I'll convert both together so the suites stay consistent. std::bit_cast per element checks the size match at compile time and says what it means. A reinterpret_cast over the buffer is the other option the code seems to invite, but it breaks aliasing rules, so I'm not using it.

The result must still carry every bit unchanged: -0.0f distinct from 0.0f, and NaN patterns kept as they are. bit_cast keeps those. It needs C++20 and the bit header, which the build probably already provides but I should confirm. I'll also drop cstring from both files and add bit. In this file I'm adding string too; I still need to check what here needs it. The existing stream tests should pass unchanged.